Every command kind's facts should live in its one row of the command-kind list. Today, which database list a kind's first setting refers to, which palette references it carries and which settings a binding may change are written separately in hand-made switches and fixed tables. A new kind can therefore silently miss a check. The rows need room for more columns, and code that reads only a row's first columns must not break when they grow.

Here, the enums eCmdKind and eItemCmdKind, CMD_KIND_COUNT and ITEM_CMD_SHARED_FIRST each expand flow/command_kinds.def with a COMMAND_KIND that names exactly seven parameters (n, e, name, params, setup, body, cue), and none of them uses the last three. As soon as a row gains a column, such as the checks used by cFlowCmd::Validate and ValidateRefs or the bindable settings behind InitCmdParamInfo, each of these macros gets the wrong number of arguments and fails to compile. I could spell the new column names into every definition, but then each future column means touching every consumer again. Instead I make these consumers take n, e, name and params and swallow the rest with a trailing "...". That also absorbs any unparenthesised commas inside a braced column, which a fixed parameter list would split into extra arguments. ITEM_COMMAND_KIND keeps its five parameters because its rows do not change.

The catalogue source, which builds kRowNumbers, g_CmdCatalogue and the item catalogue, needs the same treatment. Any consumer that really reads setup, body or cue still has to name them, and I need to check those consumers against the new column order. A test should confirm that the enum values, CMD_KIND_COUNT and the existing static_assert on ITEM_CMD_SHARED_FIRST are unchanged, that the catalogue rows still line up, and that Validate still repairs out-of-range list references as before.